The SQLite plugin calls std::filesystem directly for checks like "is this a directory", "does this exist", and for copy, rename and mkdir. That bypasses the platform's file system layer, so these paths can't be redirected or faked in tests. Route all of them through the shared platform abstraction instead.

In copyFromAssets I check whether the assets databases folder exists with fs::is_directory(assets, error), and I throw PelloraSQLiteError if it is not a directory. The same pattern appears in the secret management, migration, UtilsFile, archive extraction and download code. Every one of these calls goes to the real disk. So a test can't stand in a fake file system, and the plugin can't honour whatever the platform's FileSystem layer decides. The fix in this file is small. I include platform/foundation/FileSystem.h and ask FileSystem::current()->status(assets, error).isDirectory() instead. The error_code is still passed and still ignored, which keeps the current behaviour: a failure to stat reads as "not a directory" and throws the same message.

I could add a thin local helper. But the other call sites use FileSystem::current() inline, so I keep it consistent. Elsewhere the symlink_status checks map to linkStatus, and copy, rename and createDirectories move to the abstraction too.

A test should install a fake FileSystem with no assets directory and expect "assets database path does not exist".